A playlist file can claim any number of "Columns" items, and reading one builds a column for every item, so a damaged or hostile file can make the list build huge numbers of columns. Reading should keep only as many columns as the list actually holds. Items past that should still be read, so that a damaged item still stops the read where it is, and so that properties after the collection still load. The codec should also accept and return the list's row store directly instead of a vector of entries.

Today readColumns appends a ListColumn for every item of a "Columns" collection, with no bound. A file claiming a hundred thousand columns produces a hundred thousand columns in the list, and the cost is driven by what the file says rather than by anything the list needs. I want a fixed cap, kMaxListColumns, set at 256 and declared in the header so tests and callers can see it. Items beyond the cap are parsed into a local dummy column that is then thrown away. Skipping them without parsing is not an option, because the item format gives no length to skip by. Parsing them also means a malformed item after the cap still fails at its own offset.

Separately, the list model is moving its rows from std::vector<PlaylistEntry> into PlaylistRows. EncodeListFile, CountRowsCutByEncoding and ListFileRead::rows should take and hold that type, so callers that pass the model's rows avoid a conversion. The header then includes PlaylistRows.h and no longer needs <span>. In the implementation, rowsBlockSize and writeRowsBlock walk the rows by index through accessors and forEachSubItem, and cutSize takes a QByteArrayView. Any other places that build or read rows through the old vector type probably need a look too.

Tests should cover several cases. A file with 100000 columns should read cleanly, keep exactly kMaxListColumns columns, keep the 256th one's values, and still read the font colour and rows that follow. A file with exactly the cap should keep its last item's width. A damaged item past the cap should still fail the read while the kept columns remain. Finally, a row with thousands of sub-items should round-trip with 255-byte cuts and its image indexes intact.